The tour command is meant to walk a newcomer through every area of the library with real inputs and real outputs. Today it covers strings, errors and XML documents but says nothing about dates or money, even though the command-line tool now offers `date` and `money` commands. Someone reading the tour never sees how impossible dates are handled, whether month arithmetic changes its object, how named periods resolve, or whether decimal amounts add up exactly and round the way they expect. The tour should gain a dates-and-money section that shows these behaviours in the same printed style.

Right now `Tour` calls `Strings`, `Errors` and `Documents`, then prints "end of tour" and returns 0. Each section starts with `Title` and prints expression/result pairs through `Show`. The date and money areas are missing from the tour entirely. I will add one more function in the same anonymous namespace and call it after `Documents`, so the existing order and ending stay as they are.

I want inputs that show behaviour people get wrong, not just the easy path. For dates: `AccurateDateTime` given "2024-02-30 10:00", to show how an impossible day is treated. `Date("2024-01-31").AddMonth(1)` called twice on the same object, which shows whether the call changes `d` or works on a copy. A subtraction across leap-year February. `GetPeriod` with "lastmonth", and with "currentweek" anchored on a Sunday, which is where week-start conventions differ. `Format` of the current time with locale-dependent fields. For the invalid month "2024-00-10" I catch `vux_err::Error` and print `e.what()`. I pass it as an explicit `std::string`, probably so it picks the string constructor and not some other overload. If no exception is thrown, that line simply does not appear, and that is acceptable for a demo. For money: the classic 0.1 + 0.2 == 0.3 check, 1/3, rounding of a positive and a negative half-cent, `HigherRound` and `LowerRound` on the same value, and a multiplication chain with an int and a double. I will print whatever the library returns and not hard-code any expected text.

Other changes: the file needs includes for `vuxdate.h` and `vuxmoney.h`, plus `<ctime>` for `time(nullptr)`. `using vux_money::Money` stays local to the function, so the name does not collide with the `Money` command handler, which probably lives elsewhere in the tool.

For tests, the `Format(now, ...)` line and the `%Z` output depend on the clock and the time zone, so nothing should pin that exact text. A test should check that `Tour` still returns 0, that the new section title appears, and that deterministic lines such as the `GetPeriod` ranges and the money results come out stable. It should also check that the invalid-date case reports an error and does not abort the tour.